The benchmark suite times single tenpai-after-discard checks one discard at a time. Player control now computes the waits of every possible discard together from a fourteen-tile hand, and shares that answer between the riichi offer and the computer player. Nothing measures that path. We want a benchmark that times it on realistic fourteen-tile hands, so we can see its cost and catch regressions.

The benchmark file already has a fixture of complete hands (CompleteHands), a RemoveRandomTile helper, and BM_WillBeTenpaiAllDiscards, which asks the tenpai question discard by discard. The shared path is different. MJ_GetSuteMatiMasks returns a bitmask of the kinds held, and fills a wait mask for each of them. Each held kind is then judged with MJ_WillBeTenpaiFromMask against the discards. I want to time exactly that loop so it can be set against the per-discard benchmark. Timing only the mask call would leave out the per-kind work that callers actually do.

For inputs I take each complete hand, remove one random tile, and add a random valid kind that has fewer than four copies. I reject invalid kinds because the range 1 to 37 contains gaps. Building all the inputs before the timed loop keeps setup out of the measurement. The rng gets its own seed so runs are repeatable. I walk the set bits with std::countr_zero, which needs the bit header, and clear the lowest bit each step. The count passed is 13, where the shared-waits test passes the player's GetTehaiCount(). A fixed discard list of three kinds lets the furiten side do real work. DoNotOptimize on the count keeps the loop from being optimized away, and items processed counts one hand per iteration. Correctness is covered by the hand-analysis and player-control tests.